The program option names, such as "Auto Start" and "Polling Interval", are typed out as separate string literals in the server control, the settings dialog, the transfer job and the message importer. If any one of them is misspelled, that layer quietly reads the default instead of the stored setting. Every layer should read and write each option under a single, shared spelling.

Right now TServerControl::FormCreate passes the literal "Auto Start" to GetAppOptionBoolean, and StartServer passes the literal "Polling Interval" to GetAppOptionInteger. The settings code keeps its own file-local constants for the same names, and the transfer job and the HL7 importer spell "No Verify Certificate", "Allow Data Edit" and "No ACK" inline again. Nothing ties these copies together. A typo would not cause a build error; the read would just fall back to its default, for example false for Auto Start.

I will put one set of inline const QString names, in a LinkOption namespace, in the data-services header, next to TDataServicesHL7. Every caller uses those names, and the settings file's anonymous namespace goes away. The stored strings stay exactly as they are, so existing rows still match. A test should confirm that a value saved through SaveSettingsValues is what FormCreate and StartServer read back.